The SARIF output code, and the JSON output and diagnostic test sources around it, do not follow the project's automatic formatting style. Member functions put the return type on the same line as the name. Constructor initializer lists use a different indent. Long calls wrap by hand in many different ways, and some lines run past the column limit. Running the formatter over these files today produces a large unrelated diff, and that noise gets mixed into real reviews. The sources should be brought into line with the formatter's output. Diagnostic behaviour and output must not change.

The SARIF builder, its invocation, result and thread-flow helper classes, and the output-format classes are written in a hand-kept GNU-like style. That style drifts from what the formatter produces. The main differences are these. In-class member functions like get_properties, add_notification, add_location and get_file_cache keep the return type on the same line as the name. Constructor initializer lists start with a colon indented two columns. Wrapped calls such as set_string for ruleId, concat_strings in make_artifact_location_object_for_pwd, and cpp_byte_column_to_display_column line their arguments up under the open parenthesis. The test file has a few EXPECT_EQ lines that run past the column limit.

The need is consistency, not behaviour. While the files disagree with the formatter, anyone who runs it on a touched file produces a noisy diff, or has to revert it by hand. So I want the formatter's exact output here, not my own tidy-up. A hand pass would simply drift again. This also decides the shape of each edit, even where it looks odd. Short inline bodies such as end_group and is_machine_readable_on_stderr get split across several lines. The destructors with one-statement bodies stay on one line. The sarif_result constructor collapses to a single line with an empty body. These are the formatter's choices, and I accept them rather than tweak them.

Because the work is purely lexical, I have to be sure no token changes. The risky spots are the places where wrapping moves things around: the lambda passed to write_structured_output_file, the ternary inside strdup_or_die for the base file name, the conditional expression that picks the driver name, and the boolean chain in make_uri_from_file_name. Each one must keep the same operands in the same order, with only whitespace and line breaks moving. The same applies to the if statement with an initializer in make_context_region_object. Moving its break onto the make_snippet_object call must not change its scoping.

The other files change together under the same rules. The JSON output format classes get the same treatment for their in-class members and initializer lists. The column_fields initializer loses the spaces inside its braces, and a stray blank line before json_from_expanded_location goes away. In the tests, anonymous namespaces get their brace on its own line. Include lists are sorted, so cstdlib comes before cstring and diagnostic-path.h before diagnostic.h. Reordering includes can in principle change meaning, so those files still need a look to confirm the headers do not depend on each other's order. Adjacent string literals in expected outputs are only re-split. The concatenated strings must stay byte-identical, or the expectations would silently change.

I could give the formatter an exclusion for this code, or loosen its settings to match the current layout. That would leave two styles in the tree and defeat the point. Reformatting these files whole is the simpler and more durable choice, even though it touches many lines.

For verification, the existing reporting tests and the exit-case tests are the guard. They compare full diagnostic text, including the hyperlink escapes and the bug-report lines, so any accidental change to a literal would show up there. The SARIF and JSON output should come out unchanged. A useful extra check is that running the formatter again over these files is a no-op. That pins down that the files now match the style instead of merely looking close to it.